A client conversation has to behave well when its partner changes or goes away, and we do not have tests that pin this down. A command's bytes must reach the partner exactly as sent, even when they are not UTF-8, such as a Latin-1 file name or a broken sequence. Losing the partner must report "no conversation partner" (282) at once, whether it is killed mid-command or ends between commands, and the conversation must then be closed. A new program that takes over the service name must not be treated as the partner that answered the opening.

The conversation tests cover one way a partner can leave. PartnerGoneAfterOpeningIs282 stops the service after Initiate and expects Execute to fail with PlatformError::NoConversationPartner. That leaves several real cases unchecked. A print job may carry a file name in Latin-1. The partner may die while it is still working on a command, and the client may be waiting with a very long timeout. The partner may also end on its own, as it does on another client's AppExit, right before our next command. I want each of these held in place by a test in this file. The code behind them may need changes too, if any of these tests fail.

For the bytes, I start the peer in "ok" mode and send two commands. One is a FilePrintTo command whose path contains the Latin-1 byte for é. The other holds a lone lead byte and an overlong sequence. Received() must return both strings byte for byte. If any layer decodes the command as UTF-8 and replaces what it cannot read, this test catches it.

For the kill, I start the peer in "slow:20000" mode. A separate thread waits until the peer reports that a command has arrived, then sends it SIGKILL through peer_.Pid(). The client waits in Execute with a timeout of 3276700 ms. The test asserts the 282 error and that Execute returns within 10 s, so falling back to the timeout cannot pass. It also asserts that IsOpen() is false afterwards. This needs signal.h and thread.

Ending between commands is a race, so one run proves little. The test repeats six rounds with the peer in "exit-after:1" mode. In each round the first command must succeed. Then the test sends "next" up to 50 times until one fails, and the failure must be 282. A command that gets in before the partner ends is allowed to succeed. What the test rules out is a timeout or any other error code. Between rounds I wait for the peer process to exit and for OwnerPid of the service to drop to 0. Otherwise the next StartPeer could collide with the old owner still holding the name.

For the new owner, I stop the service, wait for the peer to exit, and start a fresh peer under the same name. An Execute on the old conversation must give 282 rather than reach the newcomer. A fresh Initiate must then work normally. This pins the conversation to the program that answered its opening, not to whoever currently owns the name. I still need to check that the peer program supports the "slow:" and "exit-after:" modes used here. I also need to check that the client notices a partner's loss while a call is still pending, rather than only when the call times out.